The display back end, and a few nearby display routines, still reach several main-module routines by raw code address. These are the driver-extension call, TRAP #5 function 8, the server launch, tsleep and F$SetSys. Nothing checks at build time that those addresses match real routines, and the test doubles can silently take their place, so the tests never run the real code. The back end also works out the process-creation target from its own offset, which duplicates another file's knowledge. I want these calls bound directly to the routines they mean, and that target read from one shared definition.

Right now the back end's start-up sequence at 0x116410 calls 0x11ADF0 (driver-extension function 0x420E) and then 0x11BAF0 (TRAP #5 function 8) through CALL_PTR. The launch path at 0x116B3C calls 0x11C582, 0x11EAFE and 0x11EC34 the same way. Going by the doubles header, a call by address is resolved at run time against whatever is registered at that start, and the back-end doubles of kinds 4 to 8 are registered there and replace any translation with the same start. The same pattern is in the line-control code (the cell release 0x119BE0 and cell take 0x119C9A) and in the close path (the DisplayControlArea release 0x119F86). The comment blocks at the top of these files describe exactly that arrangement.

The trouble is that an address is only a number. If the routine it names has a translation with a known entry, nothing links the caller to it until run time. Tests that install back_end_doubles then check the back end against invented answers (EXT_RESULT, LAUNCH_RESULT, LAUNCH_ERRNO) rather than against the real routines. A direct CALL to func_11adf0, func_11baf0, func_11c582, func_11eafe and func_11ec34 keeps the same return addresses. It makes the compiler check that each target exists, and the tests exercise the real routines. I could keep CALL_PTR and simply stop registering doubles, but that leaves the lookup in place and the dependency hidden.

The launch argument needs separate care. The back end reads D0 from A6 + DATA_LAUNCH_SLOT + 2, and the intro code reads it from A6 + SLOT_PROCESS_CREATE + 2 with -9794. Both are the target long of the same far slot. I'll add one DATA_PROCESS_CREATE next to the far-slot table in the main data area header and use it in both places. Before relying on it, I need to confirm that from_a6(0x59C0) gives the same offset as the old slot offset plus 2. The comment should keep noting that the long is only read and is what the launch calls.

In the line-control file, the release becomes a direct call. The take at 0x116C42 also becomes CALL(func_119c9a, ...). The CELL_TAKE and CELL_GIVE_BACK constants stay, because elsewhere the band's cell routine is picked at run time and called through a register, and that path has to stay dynamic. The doubles header loses kinds 4 to 8, the three result constants and back_end_doubles(). Every test that used them needs a look, and so do the removed doubles in the toolkit doubles source. Those tests either run against the real routines or define their own doubles through the remaining hooks.

Tests should pin down the visible behaviour of the real calls. The start-up sequence should still log when the server does not start or the post fails. The launch should pass the process-creation target in D0 and the argv pointer in D1, and it should take its five stack arguments and pop 20 bytes afterwards. tsleep should be called with 1. F$SetSys should be called with D0 = 0x8A8, D1 = 2 and 0xFF on the stack. A launch result of -1 should still reach the failure branch after the cmp_l against 0xFFFFFFFF.